The UI driver can open a wallet, expand the tree and open a card, but it cannot reach the find bar or the new security options dialog. Anyone capturing or checking those screens has to click through them by hand. I want two more options for the driver's open mode. `--find TEXT` should show the find bar with that text filled in, and adding `--go` should also run the search. `--security` should bring up the security options and wait until they are on screen. A failure should be reported like the existing steps, and the usage text should list the new options.

Today `wmain` parses `--open`/`--close` and a handful of options, then runs `Open` or `Close`. If `--card` was given, it follows with `OpenCard` on the main window. Each step returns 0 or the result of `Fail`, and the next step runs only while the result is still 0. The shared deadline `g_deadline` bounds every `WaitFor` poll. The new steps fit that chain, running after the card step and only in open mode. Each one looks up the main window again through `FindMain(className)`, as `OpenCard` does, and starts with a "no main window" check.

For find, the main window already handles `IDM_FIND` by entering find mode, and the bar's edit is `IDC_FIND_EDIT`. The main window's other side now also wires a "find now" handler, presumably to `IDM_GO`. Entering find mode returns promptly, so I can send `IDM_FIND` with `SendWithin` and then set the edit's text with `WM_SETTEXT`. Sending rather than posting means the edit exists and has the text before I move on.

Go is different. A search might put up a message (for example, nothing found). A send would then leave the driver stuck inside the app's modal loop, so I post `IDM_GO` instead. After that I do a `WM_NULL` round trip with `SendWithin` and force a full redraw with `RedrawWindow`, so the window is painted when the driver exits. Whether the posted Go has been handled by then is worth confirming in a real run, since a sent message can overtake a posted one. I keep `--go` as a global `g_go` next to `g_deadline` rather than threading another parameter through. `Find` can read it for its behaviour and for the printed line, which ends in ", Go" when it applies.

For security, the handler opens a modal dialog, so a send would not return until the dialog closed. I post `IDM_SECURITY` and then poll until the deadline. Finding the dialog by caption would depend on the language, so instead I walk the top-level windows from `GetTopWindow`. I take the first one that belongs to the main window's thread, is visible, and has a child `IDC_AUTO_CLOSE_PERIOD`. That control ID comes from the new `IDD_SECURITY_OPTIONS` resource definitions. If the poll times out, I fail with "the security options did not appear". Otherwise I send `WM_NULL` to the dialog so its first messages are processed, then print a confirmation.

Edge cases. `--find` needs a value like the other value options. Without one the parser falls through to `Usage`, which returns 2. An empty find text simply skips the step. `--go` without `--find` does nothing. Both `--find` and `--security` are ignored in close mode. If both are given, find runs before security, and the security dialog then sits over the find bar. The password is still wiped with `SecureZeroMemory` after all steps, whatever they return. The header comment and the `Usage` string both need the new options.

A test should confirm four things:
- After `--find TEXT`, the bar is visible with exactly that text.
- With `--go`, the search result is what ends up on screen.
- `--security` finds the dialog within the timeout and returns 0.
- A missing main window or dialog gives a nonzero exit with the right message.